The admin and state-file tests use sample IPv4 addresses outside the loopback range, such as 10.0.0.1, 192.0.2.x and 198.51.100.4. All test addresses should come from 127.0.0.0/8, so that no test data names a host off the machine. The checks themselves should stay as they are.

The admin request test parses "  ban 10.0.0.1   60  " and expects the address 0x0a000001 with 60 minutes. The ban-file test adds 0xc0000207 and 0xc6336404 and parses a damaged file built on 192.0.2.x and 198.51.100.4. I am swapping only the first octets, and the last one in the ban request, and keeping the rest of each address. That way every case still checks what it checked before. The ban request keeps its extra spaces, so trimming is still exercised. 127.0.0.3 gives 0x7f000003. In the ban file, 127.0.2.7 gives 0x7f000207 and 127.51.100.4 gives 0x7f336404.

The bad line must stay bad. 127.0.2.300 is still not an IPv4 address, because 300 does not fit in an octet. The expected problem messages quote the offending line text, so they have to change along with the input. The line numbers and the timestamp stay as they are. The hex constants in the BanList have to match the parsed file exactly, because the test compares entries().